While the workbook window sits idle with every change saved, the file watch runs a full check job every watch interval. Each check forks the whole document onto a worker just to find that the file on disk is still the one Plenko wrote. That is wasteful for large workbooks and keeps the machine busy for no reason. The watch should first cheaply confirm, off the UI thread, that the file still holds what was left there. Only a deleted or replaced file should lead to a real check and write-back.

Today `watch_workbook_file` returns early unless no job is in flight, the file is known on disk, the interval and retry delay have passed, and the live heads equal `saved_heads`. Then it calls `start_save_job` with the check flag. That check job carries a fork of the document, so an unchanged workbook pays for a fork every `kWatchInterval` while nobody types. The test confirms this cost: each look bumps `p.generation`.

I want to split the watch in two. First, a light look runs on a worker under its own thread name. It compares the path with `p.on_disk` and sends back a bool saying whether the file no longer holds what was left. The receiver is stored in `p.look_reply`. On a later update the watch polls that receiver. If the look is empty it waits. If the file is unchanged, or the worker never replied, it drops the reply and waits for the next interval. If the file changed, it re-checks that no job is in flight, that `on_disk` is still set and that the heads still match before starting the real check. A save that began in the meantime compares the file itself, so the watch has nothing to add. The look's condition tests stay; I also skip the look when there is no workbook path or when saving is blocked at that path. `last_look` is set before spawning, so a spawn failure is not retried on every update.

The test harness's `watch` now needs two updates: the look, then its result. The tests should pin down three things. Only look threads start for an unchanged file, once per interval, and the generation stays the same. Nothing is written and nothing is said. Deleting the file leads to a look followed by the save thread, the missing-file status, and a rewritten file whose heads match the live document.